Tests need a way to put the core back to a fresh start between runs without wiping the default key bindings. Separately, the definitions code still reaches up into the core's public header for its own open and load-question entry points; that layering needs straightening out.

Today definitions_reset_all clears aliases, actions, substitutions, prompts, marks, bindings, variables, OOB handlers and gauges in one mixed order, with bind_clear in the middle. A core reset for tests that keeps bindings would need its own copy of that list, and the two would drift. So I am splitting out definitions_reset_but_keys as the single list, ordered lowest layer first with variables_reset at the top. definitions_reset_all becomes that call plus bind_clear, so it still clears the same kinds, though now in the new order with bind_clear last. The new core_reset can then clear through it.

The same file defines core_open_definitions, core_load_question and core_answer_load and includes core/core.h only for them. I am renaming them into the definitions_ namespace, declaring them here, and including core/base/callbacks.h instead. core.h still declares the core_ names, which probably become thin wrappers; that still needs a look. The CORE_LOAD_* enum and the DEF_KIND_* constants with DefinitionSink leave core.h, so they need a home that both sides can include. Tests should check three things. Bindings survive core_reset while aliases and variables go. definitions_reset_all still clears bindings. definitions_answer_load returns 0 when no question is open.